The latest-firmware prompt decides which editions get its texts put into the run's language, and which draw the English message in Big5, from its own hard-coded list of edition codes. Every other per-edition behaviour is a column in the edition table. So adding or changing an edition means remembering a second list in the dialog code. These two properties should come from the edition table, with the same behaviour as today for every edition. The dialog should not need to know edition numbers at all.

Right now TShowMsg::SetMessage takes a language code and a raw edition code. It checks the edition against kShowMsgEditions, which holds 0, 1, 2, 5, 8, 9, 10 and 11. If it finds a match, it sets the caption, fonts and texts. Inside that branch it also switches an English message to the Big5 charset at 9 points when the edition is exactly 2. Every other per-edition difference already sits as a column in kEditionRules. So this prompt is the odd one out: an edition code means something in two places, and the dialog layer quietly knows the app's edition numbering.

I want two new boolean columns on EditionRule. promptTexts says the prompt is put into the run's language. promptEnglishBig5 says its English message then uses Big5. I set promptTexts on rows 0, 1, 2, 5, 8, 9, 10 and 11, and promptEnglishBig5 only on row 2, so the old list is carried over exactly. Every other row, the default row included, keeps both false. That matches the old behaviour for unknown codes, which fell through to the designed texts.

I could have SetMessage take the EditionRule itself. But that makes the ui layer depend on app types in its public header, and the dialog only needs two facts. So I give the ui header a small ShowMsgEdition struct with setsTexts and englishInBig5, and SetMessage takes that instead. The app side turns a row into that struct through ShowMsgEditionOf. The edition-rules header only forward-declares ShowMsgEdition, and the implementation includes ui/Dialogs.h. This way the ui layer never sees edition codes. The caller in UpdateSession becomes ShowMsgEditionOf(Edition()) instead of passing options_.editionCode.

There is one edge case. In the old code, the edition-2 Big5 check only ran inside the edition-list branch. Big5 could never happen without the texts being set. With two separate columns, someone could set promptEnglishBig5 on a row without promptTexts. The flag would then do nothing, silently. The table already has a compile-time self-check in RowConsistent, so I add the rule there: promptTexts, or not promptEnglishBig5. The comment above the self-check should say this too. Then a bad row fails the build instead of misbehaving.

Other code has to follow. The dialog tests call SetMessage with bare integers, so they need a helper that goes through EditionRuleFor and ShowMsgEditionOf. That way they exercise the real table rather than a copy of it. kShowMsgEditions and the std::find on it go away from the dialog source. I should also search the project for any other SetMessage callers that pass an int edition.

The tests should pin down the mapping over every edition code and one past the last. That includes a code that only hits the default row; I am going up to 17. A Chinese run should get the "Warning" caption exactly for the eight editions, and keep the designed "ShowMsg" caption otherwise. An English run should get charset 136 only for edition 2, and charset 1 everywhere else. The existing tests for Japanese fonts, the Big5 font size, and symmetric button layout should pass unchanged once they go through the helper. That confirms the layout side is untouched.